Long passes such as the ring "*" clean-up in the utilities window and the census workbook run with no visible progress. They should show a progress bar that advances as rows are processed. Separately, toolbar buttons should also shrink to fit on a vertical bar, not just a horizontal one.

Today ProgressBar only takes a ready percentage through setProgress(int), so each caller would have to work out done*100/total itself and repaint on every row. I want an overload that takes done and total as qint64 and maps them onto the bar's own 0 to 100 scale. It should clamp the result, give 0 when total is not positive, and restore the 0–100 range if someone changed it. When the percentage has not moved it should return early, so a pass can call it after every row at almost no cost. A benchmark of the clean-up with a shown bar should show that per-row calls add little, and a test should pin down the zero-total case and the clamping.

The toolbar's fitButtons currently bails out unless the orientation is Qt::Horizontal, and neededWidth sums only widths. I'll rename it to neededLength. It will sum widths or heights depending on orientation and compare the result against width() or height(), so a vertical bar shrinks its pictures and then its captions just as a horizontal one does.